Renaming an administrator account leaves its problems behind. Its privilege grants stay under the old name, so an account created later with that name silently inherits them. Any browser still signed in under the old name keeps working with the old name's rights, although a password change already ends such sessions. A deleted account's browsers should be signed out too. A rename that only changes letter case should count as no rename, since names match without regard to case. An administrator renaming his own account must keep enough rights to grant the new name.

Today Manager_Edit opens the Vantrel_Admin row by id and writes the new name, plus the password digest when a new password was typed. It then calls EndOthersWith("User_Name", old_name) only when the password changed. A rename with an unchanged password touches nothing else. Rows in Vantrel_ManagerFunction keyed by d_adminname stay under the old name, and sessions that stored the old name under User_Name keep going. The existing test even asserts that gina's grant survives the rename to gina2. That is exactly the leak: add a new "gina" and she starts with gina's old rights, while the old browser keeps acting as a name no account holds any more.

The cause is that grants and sessions are tied to a name, not to the account id. A session keeps the name it signed in with and, through it, that name's rights. So a rename has to be handled like the loss of a name. Sign out the other sessions under the old name, and drop the old name's grants once nothing else carries it. I could move the grants over to the new name instead. But the new name may already have grants of its own, and merging rights is a decision the administrator should make deliberately on the privilege page.

Deciding what counts as a rename needs care. The database compares names without regard to case, so "gina" to "Gina" is the same name to every lookup. Ending sessions or deleting grants there would hurt for nothing. I'll use host::EqualsNoCase, which means including the host text header. Before deleting grants I count Vantrel_Admin rows still named old_name. Only when none is left do the grants go, which matches how deleting the last account of a name is meant to behave. I'll wrap the read, update, count and delete in a ScopedTransaction so the check and the removal see one consistent state. EndOthersWith runs after the commit.

The awkward case is an administrator renaming the account he is using. His session still says the old name. If I removed the grants now he would lose access on the next request and could never grant the new name. So when the current session's User_Name equals old_name, ignoring case, I keep the grants for now. EndOthersWith already spares the current session, and the other sessions under that name still end. Deletion is covered by the same idea, that a deleted account's browsers are signed out. That path still needs a look to confirm it ends sessions the way this now does.

The header comment of the test file should now mention renames and deletions. The old assertion that grants stay under "gina" becomes an assertion that neither "gina" nor "gina2" holds any. In that test the rename happens from another administrator's session, so the grants really go.

A new test should open a second browser signed in as gina and check five things. A case-only rename keeps her on admin_main. A real rename sends her to the login page and leaves zero grants for "gina". A freshly added "gina" lands on the admin_error errnum=1 redirect. A deleted account's browser is also sent to login. Finally, renaming the admin's own account leaves its grant count unchanged and keeps admin_managerprivilege reachable with status 200.